Offsetting a closed contour always breaks it into short chords, runs them through the polygon clipper and fits lines and arcs back afterwards. Even a plain rectangle, an L shape or a slot with round ends comes back as an approximation made of many fitted pieces rather than as its own lines and arcs moved out or in. This is also slow on contours with many points. Where the moved contour crosses nowhere, the offset should be exact and built from the contour's own pieces. The general route should stay for the rest, but be cheaper, and every path must still keep at least the tool radius from the contour.

Today `OffsetContour` handles a lone full circle specially and sends everything else the general way. It turns the contour into chords within `chordTol`, offsets them with Clipper's round joins, and has `FitArc` turn the point runs back into arcs within `fitTol`. The offset radius is padded by what the chords and the fit may take away, so the path never comes too close. The result is correct but never exact. For the common case, a contour whose offset simply does not cross itself, it costs far more than it should.

So I want a check before the general route. When the radius is positive and we are offsetting a closed contour to one side (`closedSide`), I ask the new exact routine to move each line and arc by the radius and join them. If that succeeds, I return its loop directly. I pass `radius + tolerance / 20` rather than the bare radius, because the numbers written out later are rounded and the small extra keeps that rounding from eating into the stand-off. When the moved pieces would cross, as in a notch narrower than the tool, the routine declines and the clipper path runs as before. Trying to repair crossings in the exact builder would duplicate what Clipper already does well, so I leave it to Clipper.

The general route also needs to get cheaper. `FitArc` currently calls `hypot` for every point's radius check and `atan2` for every step's angle, and it takes a root for the sagitta. I can test the radius band on squared lengths against `lo * lo` and `hi * hi`. The turn-back test only needs the sign of the cross product, scaled by `rv2`. The sagitta bound r − √(r² − l²/4) ≤ sag rearranges to l²/4 ≤ r² − (r − sag)², which only holds in that form when sag < r. When sag is not below r, the earlier check that l² ≤ 4r² is all that matters. `Dist` and `SegDistance` can use a plain `sqrt`, since the coordinates there are small and `hypot`'s overflow care buys nothing.

Dropping the per-step `atan2` means the sweep has to come from elsewhere. I sum l/r over the chords as a rough sweep. Then I take the exact angle between the end radii with a single `atan2`, move it into [0, 2π), and add the multiple of 2π closest to the rough sum. l/r undercounts each step's angle, so I reject any step whose radii make a negative dot product, meaning a chord of more than a quarter turn. That keeps each step's error small and the rounding to the right turn count reliable. The existing bound of `twoPi - 1e-3` on the sweep still applies afterwards.

With most contours now going the exact way, the general route serves fewer and harder cases. I loosen the split to `tolerance / 10` for chords and `tolerance / 4` for the fit. That means fewer chords and longer fitted runs. The radius padding follows these values, so the stand-off guarantee holds.

Tests should cover the exact routine on its own and through `OffsetContour`. An L shape inside and outside, a slot made of bulged arcs, a rounded corner and a bay bulging into the material should come back exact, with positive signed area and a stand-off within 1e-6. A notch one unit wide offset inside by one should be refused, while `OffsetContour` still returns a path that keeps its distance within the given tolerance. A helper that builds closed polylines with bulges, as the import produces them, makes the arc cases easy to write.